The session-history test helpers carry their own copies of file writing and reading, plus a WAV builder that assembles a header and a sine wave byte by byte. Shared test support already covers writing files and making media samples, so these copies duplicate it and could drift from how the other suites make their fixtures. The history tests should use the shared file and media helpers. Tests that need a file's path back after writing it should still get it, and tests that need a real recording should get a short tone clip.

Right now this header defines an inline `writeFile` that opens a QFile, EXPECTs the write to succeed and returns the path. It also defines `readFile`, and `wavFile(frames)`, which writes out a 16 kHz mono 16-bit PCM RIFF header by hand with `qToLittleEndian` and fills it with a 440 Hz sine. That is why QFile, QtEndian and cmath are included. The shared `support/TestFiles.h` and `support/MediaSamples.h` probably already provide `writeFile`, `readFile`, `makeMedia` and `stereoTone`, so the local versions duplicate them and would collide by name once the shared headers are included.

I include both support headers and drop the local `writeFile`, `readFile` and `wavFile`. The shared `writeFile` probably does not return the path, and some callers chain on that, such as passing the written file straight into a helper that sets its modification time. For those I add a thin `written(path, bytes)` that calls the shared one and returns the path. I use a new name rather than overloading so that plain writes and path-returning writes stay distinct. For audio, `toneWav(path)` makes a one-second recording with `makeMedia(stereoTone(1), path)` and returns the path. Because the history suite now gets MediaSamples through this header, its own include of it can go.

Some things still need a look. Every former `wavFile(frames)` caller has to move to `toneWav`, and any that depended on a particular frame count or on mono 16 kHz data needs checking, since the new clip is a stereo tone of one second. I also need to confirm that the shared `writeFile` reports a failed write the way the local EXPECT did. The tests should still find the recordings, and the runner should still accept the generated tone.